The movement test fixture's game-clock stepping advances only the general frame accumulators, not the half-second tick that drives slow periodic work such as breath. Its accumulators also carry over from one world into the next. Frame-rate tests of ticks and breath therefore cannot compare 10–100 fps against 50 fps. The fixture should step a frame the way the game does, starting each stepping from clean accumulators.

When gameClock_ is set, the fixture's frame step currently calls AdvanceAccumulators with FrameTiming.frameTime and nothing else. Without it, the frame-count pattern sets tickA to 0 on every fifth frame and to 0.05 on the others. StepAt sets frameTime, frameFactor and inverseFrameFactor, but it leaves FrameAccumulators alone. A world set up after an earlier run, as Fresh does with TearDown, SetUp and StepAt, can therefore start partway through a tick. The frame-rate suite is being extended to cover breath and "the ticks of slow work", and those depend on a half-second clock that the fixture never advances. So I call AdvanceHalfSecond from core/frameclock.h with the frame time, just before AdvanceAccumulators, in the same order I expect the game's own frame uses. I still need to check that order against the game loop.

In StepAt I reset FrameAccumulators to a default-constructed state so each frame time starts from zero. The fixed-frame branch stays as it is. A test should pin down that the number of half-second ticks in a stretch of game time is the same at 0.01, 1/30 and 0.1 s per frame as at 0.02 s. It should also check that a second world stepped after a first one ticks at the same points.